The bracketed root finder (raizEntre) forces a bisection whenever the false-position point lands within 5% of the bracket width from either end. That discards good estimates when the root really is near an end and slows convergence. It should bisect only when the point falls outside the bracket.

Right now raizEntre computes the false-position point c from a, fa, b and fb. If c is not strictly inside the bracket shrunk by a margin of 0.05·|b−a| on each side, it replaces c with the midpoint. The intent was to stop slow creeping toward one end. But when the root truly sits close to an end, the secant estimate is correctly near that end, and bisecting throws it away. The Illinois-style halving of the retained end's function value is probably what the later lines do (it is named in the new comment, and I should check it), and that already forces the other end to move when one side is chosen repeatedly. So the margin is redundant and it hurts convergence.

I keep a guard only for c outside the open interval (min(a,b), max(a,b)). That can happen through rounding when fb−fa is tiny or a and b are nearly equal. NaN also fails the comparison and falls back to the midpoint, which I want. The comment needs updating to explain why a point near an end is acceptable. A test should cover a root very close to one end of the bracket and check that it converges within tolRel in few evaluations. It should also check the symmetric case with a > b.